Susie plug-ins (.spi modules) are loaded straight into our own process today. A plug-in that faults, hangs or corrupts memory can take the whole application down with it, and a 64-bit build cannot load 32-bit plug-ins at all. The plug-in base class should talk to its module through a layer that can run the module in a separate helper process, or in-process where that is enough. A helper that dies or stops answering past a time limit must surface as the usual plug-in fault error, not crash us.

Right now TSPI holds a platform::Module directly and loads it under CallGuarded so that a fault in DllMain counts as a failed open. It unloads the same way in the destructor. It caches the GetPluginInfo_ function pointer, and it exposes FindEntryPoint plus the EntryPointAs template so that subclasses such as TInSPI can resolve and cache raw pointers and call them through CallPlugin. All of that assumes the code lives in our address space, so a helper process cannot slot in underneath it.

My plan is to put the module behind one owned interface, TSpiModule, held as a std::unique_ptr and created by OpenSpiModule. That interface answers Exports(TSpiEntry) and performs the calls itself, such as GetPluginInfo. The guarding, loading and unloading move into its implementations, so TSPI's destructor becomes default and the LoadModule helper goes. I could keep FindEntryPoint and hand back pointers, but a pointer into another process is meaningless, so subclasses instead get a Module() accessor and call through it. Handle() becomes a std::uintptr_t. It is the handle in whichever process loaded the module, which may be the helper's, so it must not be used as a local module handle. Module_ stays declared first so it is still released last.

TInSPI has to drop its cached entry pointers and CallPictureEntry. It needs a RequireEntry check in their place, and its comment must describe helper death and timeouts. The benchmark that pulled IsSupported through spi.Handle() must now load its own platform::Module. Tests should check three things: a missing GetPluginInfo still raises ESPIInvalidSPI, a failed open still raises ESPIFOpenErrorSPI, and FileName still falls back to the given path when the module reports none.